GIF images whose LZW minimum code size is 9, 10 or 11 are treated as undecodable today. Their pixel indices stay zero, so the image shows up blank even though the data is valid. The GIF format permits those sizes, and some files in the wild use them. The reader should decode sizes 2 through 11 properly. Sizes 0, 1 and 12 or more should still leave the indices at zero, and the image should still be kept with its stated code size.

Right now the reader only accepts minimum code sizes from 2 to 8. Anything else, including 9, 10 and 11, leaves the image's indices at zero, and the pixels end up as palette entry 0. It still records `minimumCodeSize` as stated. The existing GifReadCodeSize test locks this in by looping over 0, 1, 9, 11, 12, 13 and 255. The limit probably comes from the LZW decoder rejecting sizes above 8, even though a 12-bit code table has room for sizes up to 11. So the real fix belongs in the decoder's size check, and the reader test should follow it.

I'm keeping the rejection for the sizes that are still invalid. The old test becomes SizesOutsideTwoToElevenLeaveIndicesZero and iterates over 0, 1, 12, 13 and 255. One detail matters here. For sizes below 2, the test data is built with a clamped `usable` size, because the fixture's literal encoder can't represent 0 or 1. That clamping has to stay as it is.

For the new behaviour I want a positive test on a 3×2 image with a 4-colour global palette, for sizes 9, 10 and 11. The LZW data should be built by `LiteralLzw` at that exact size, and the image indices {1,2,3,0,1,2} should come back intact. The third pixel should map to palette colour 3, which shows the indices reach the pixels and not just the index buffer. Literal streams never fill the table, so at the decoder level I also want a test that uses an independent encoder and runs long enough to trigger several table clears at every size. That is what exercises width growth and reset.